The bracket sheet printer has a file-level constant for the two-sided threshold (brackets with more than 32 entries are printed on both sides of a landscape page). Its name is generic enough that it probably clashes with an identically named constant in another printer source when translation units are combined, so the build breaks. I want this file's constant to have a name that cannot collide with the others. Printed output must not change: up to 32 entries stays portrait and one-sided, and above that stays landscape and two-sided.

Right now the file defines kDeuxCotes = 32 at file scope, next to kDeuxFeuilles, kDecalageFeuille2 and kColonneTapis. The value decides a lot of layout. In print() the page is portrait when count_ <= kDeuxCotes and landscape otherwise. header() calls canvas_.print() only when count_ > kDeuxCotes. boxes() draws the mirrored right-hand box only when n > kDeuxCotes. finalBoxes() uses it twice: once to draw the two central final boxes and the winner, and once to shrink tailleTexte_, tailleScore_ and tailleBlocs_. rounds() adds rightEntry under the same test. columnEnd() uses it to pick where the last column ends, and laterLevelEntry() uses it to set penAfterRounds_ after the last round on a one-sided sheet.

The trouble is the name, not the value. A namespace-scope constexpr int has internal linkage, so two files can each define kDeuxCotes without trouble when they are compiled separately. Once sources are merged into one translation unit, as in a unity or jumbo build, or once one of them ends up in a shared include, the second definition is a redefinition error. Another printer probably defines its own kDeuxCotes for the same idea, and that is where the clash comes from. I'd still like to confirm which file that is.

There are other fixes to consider. An anonymous namespace around the constants does nothing for a unity build, because both anonymous namespaces land in the same TU and merge. Moving one shared constant into a common header would remove the duplicate. But it ties together printers whose thresholds only happen to match now, and it spreads the change across more files than I need to. Renaming this file's constant to include the class name, BracketSheetPrinter, is the smallest change. It keeps the constant local, and anyone reading the code can see which printer owns it.

Every use has to move to the new name, including the multi-line orientation call in print() and the ternary in columnEnd(). A missed one would either fail to compile or, worse, quietly pick up a same-named constant from elsewhere in a merged build. For that reason I'll search the file for any remaining kDeuxCotes after the rename. Each comparison keeps its exact operator: <= in print() and laterLevelEntry(), > everywhere else. That keeps the boundary where it is, with exactly 32 entries being one-sided and portrait and 33 being two-sided and landscape. boxes() compares the local n rather than count_, and I'll keep that as it is.

Beyond this file, I need to check whether kDeuxFeuilles, kDecalageFeuille2, kColonneTapis or the other unprefixed constants also collide in a merged build. If they do, they need the same treatment, though I'd rather wait for an actual clash before renaming them. The other printer that defines kDeuxCotes may need a matching rename too, depending on how its constant is declared.

Since layout should not change, a test should pin the boundary. With 32 entries the page is portrait, there are no right-hand entries or boxes, and penAfterRounds_ is set from the last level. With 33 entries the page is landscape, the mirrored boxes and final boxes are drawn, and the smaller text sizes apply. Beyond that, the test that really matters is that the project builds with sources combined, which is how the clash appears.